tavo-calc cannot report which version it is, so users and bug reports have no reliable way to say which build they ran. It should answer `--version` with its name and version and exit successfully. The usage text should also list `--help` and `--version`.

Right now `main` checks the first argument for `--help` or `-h`, prints `kUsage` and returns 0, and then handles `--list`. Nothing handles `--version`, so it probably falls through and is read as a calculator name, which is likely a usage error. I'll add a check beside the `--help` one that prints "tavo-calc " followed by `TAVO_VERSION` and a newline to stdout, then returns 0. It goes in `main` rather than the calculator lookup so it never touches the library. I'll also add a "--help | --version" line to `kUsage`, since that text is what `--help` prints.

Both spellings are only recognised as the first argument, which fits the existing `--help` check. `TAVO_VERSION` has to be defined for the CLI and for its test target, so the build setup still needs a look. The test should pin down that `--help` exits 0 with output starting at "usage: tavo-calc --list", and that `--version` prints exactly the name, version and newline with nothing on stderr.